The layout editor works only with the mouse. Someone who uses the keyboard or a screen reader cannot build a layout: there is no way to choose a cell, add or remove a position there, or hear what is under it. The editor should take the keys as soon as it opens. The arrows should move an aim cell by cell over the grid, starting from the middle. Enter or Space should add at the aim, and Delete or Backspace should remove there, the same as the mouse buttons. A screen reader should say what lies at the aim, where the next position would go, and how many are left to place.

Today every editor action works in board pixels. EditorButtonDown turns the press into px and py relative to the board origin. It drops the press unless px/20 and py/25, cast to unsigned, stay within 34 and 20, then calls EditorAdd or EditorRemove. EditorMouseMove moves the ghost. None of these knows about cells, and nothing answers a key. The check that stops a removal when something rests on the position sits inline in EditorRemove.

I don't want a second path that works on cells, because it would need its own placement rules. Instead I'll have an aim of column and row and turn it into a pixel point that the existing hit testing sends to that cell. A key then becomes a synthetic press at AimPoint, and adding, removing, redrawing and the ghost all behave as they do for the mouse. The point needs care. A cell's corner is at 20·column − 40 and 25·row − 65, and on the two lowest layers its 30×35 targets are offset by 6 and overlap their neighbours by 10. An offset of 12 across and 16 down lands inside this cell on both layers and outside the cells beside it. The point for the first row is at −24. Since −24/25 truncates to 0, it still passes the unsigned bounds check. AimAt goes the other way. It clamps through StepAim, so positions left of or above the grid come out as 1.

For the description I'll move the held-down test into a HeldDown helper that both EditorRemove and DescribeAim use. DescribeAim reports what lies there. That is either a position whose cell is this one, part of a position anchored in a neighbouring cell, or empty. It adds "under another" when the position is held down. It uses EditorTarget to say where the next position goes, or that none can go there. It leaves out the next-position part when nothing is left to place, and uses the singular for one.

The window also needs changes. EnterEditor gives the board focus and aims at kStartAim, and LeaveEditor clears the outline and the description. Pointer presses and keys have to share one aim. A mouse press moves the aim without showing the outline. After that, the first Enter, Space, Delete or Backspace only brings the ghost back to the aim, so a stray Enter doesn't add at a place the user can't see.

The tests should check that every aim point passes the press bounds and maps back to its own aim. They should check that two adds at each cell's point land exactly on that cell, first on layer 1 and then on layer 2. They should check that steps and AimAt clamp at the corners, and that StepAim from the start (18, 11) goes to (19, 10). Finally, they should pin the exact description texts: empty, part of a neighbour's position, held down, stacked with a shifted next target, and a full layout.